Line-triggered starts and stops are timed when the desk gets around to handling them, not when the edge actually happened. A start from the start contact gets its instant only after the 200 ms start-cue wait. A finish barrier's time is read from the tick counter at handling time. When several ports' edges arrive together, places follow the order in which they are handed over rather than the order in which the lanes really stopped. Times and places should reflect the moment each edge was seen. A reset should also clear any pending lock-out of the start contact and finish barrier.

Right now bStart2Click plays the start cue and sleeps 200 ms, then takes StartTime from platform_.ticks.tickCount(). That is correct for the desk's own start shot, since the cue is the shot and the instant follows it. When the start comes from the DSR contact on port 1, though, the edge itself is the start. Taking the tick after the wait puts every race time off by those 200 ms plus whatever handling delay there was. StopClick has the same flaw: it reads RaceTimeNow(), so an edge that waited behind a busy moment gets a later time. Places come from ++FinishCount alone, so they follow hand-over order.

The port side now delivers a platform::LineEdge carrying the tick and monotonic nanoseconds at which the monitor saw the edge. I split the commands. The start body becomes StartRace with an optional start tick. bStart2Click calls it without a tick, and the contact handler passes the edge's tick. I keep the cue and the 200 ms wait in both cases, so what you hear doesn't change; only the instant does. The stop body becomes StopLane with an optional edge. A key stop passes nothing and keeps the current-tick behaviour. A line stop computes the time as edge tick minus StartTime, using unsigned subtraction so that tick wrap-around still works. The existing clamp stays: a time of 0 or less becomes 1.

For places I considered re-sorting all places at the end. It is simpler to fix them as each stop arrives. I record each lane's stop instant in StopNanos, with 0 meaning not stopped, and StartRace clears the array. When a lane stops, I look at every other lane that already shows a numeric place and whose recorded instant is later than this one. This lane takes the smallest of those places, and each of those lanes moves down by one. Lanes with an earlier instant are untouched, and so are lanes without a numeric place, checked with IsPlaceNumber. That guard matters because the place caption can probably hold non-numeric text. A key stop uses monotonicNanos() now, on the same clock as the edges. The OneLS path, which assigns from the finish list, returns before any of this and is unchanged.

The lock-out moves from a running timer to edge time, using LockOutArmed and LockOutTick. bResetClick already stops TimerGesperrtLuchi, and it now also clears LockOutArmed so a new race isn't blocked by a stale lock. The header needs the new declarations, and the file needs algorithm for std::min.

Tests should pin down several behaviours. A DSR edge at tick 50000 gives StartTime 50000 even though the wait ran, and a barrier edge at 51500 gives 1500 ms. Edges from different ports handed over out of order still get places by their edge instants. Reset clears the lock-out.